The forwarder's event loop only waits on the listening sockets and the plain UDP upstream sockets. Answers that come back through the DNS-over-TLS thread therefore never reach the loop that matches replies to pending client queries and relays them. The loop should also serve the TLS thread's channel. Answers that arrive on that channel should be matched, judged and sent to clients like any other upstream answer. This is what makes forwarding over TLS actually answer clients.

Today loop_open copies the listening fds to the head of lp->fds and the upstream fds after them, then builds the wait set over nfds descriptors. loop_turn dispatches each batch by position. If the batch came from a local socket it goes to DNS_local. Anything else goes to DNS_remote with its index shifted by n_local, because that index names the upstream socket. The TLS thread has a channel fd, obtained through dot_owner_fd(DOT_OWNER_LOOP), but it is never put in the wait set, so nothing reads it.

The simplest fit is to append the channel as one more fd at the end of the array, after the upstream sockets, and remember its position in a new tls_at field. tls_at is -1 when no channel is passed. A channel fd of -1 simply isn't added, so loops without TLS behave as before. I don't give the channel its own wait or poll. Keeping it in the same wait set means one sock_wait_open and one dispatch loop.

Dispatch then checks i == lp->tls_at before falling through to DNS_remote. Otherwise the channel would be taken for an upstream socket, and its index would be passed to the socket-match check. DNS_remote_tls has to match without a socket number, which is why relay_match now skips sock_upstream_match when sock is negative.

The bound changes too. The header grows LOOP_FDS_MAX by one. The assertion becomes strict, n_local + n_upstream < LOOP_FDS_MAX, so there is always room for the extra slot. loop_new passes the owner fd, and any other callers of loop_open need the new argument.

A test should check three things. With tls = -1, tls_at stays -1 and nfds is unchanged. With a channel, that fd lands at index n_local + n_upstream. A datagram written to it reaches the TLS path rather than DNS_remote.